The address command converts lines one at a time, in a single job, even when a large file is piped through it. Batch file conversion can already spread records over several jobs, but this command cannot, so converting long address lists from the command line is much slower than it needs to be. Add a `--jobs N` option: with N above one, the lines of each read convert on N jobs side by side. The output must be the same lines, in input order, as one job gives. One job stays the default, so the command still answers each line on its own as a stream filter.

Today `cmd_addr` hands every input line to `for_each_input`, calls `convert_address` on the shared session and host, and applies the 000-0000 format when the hyphen flag is on. It then writes code, message, parts and the input bytes as given, tab-separated, and calls `out.end_answer()` per line. That is strictly serial, and there is no hook for holding lines and converting them together.

The batch side already has what I need. `RecordChunk` holds records, converts them on several `RecordConverter`s, groups them by `affinity`, and writes the lines back in input order. `JobConverters` builds one converter per job with its own host. I would rather reuse that than write a second thread pool inside the CLI, because the ordering and the per-job share logic are already right there. The obstacle is that `RecordChunk` only writes through `convert_and_write` to an `OutputFile`, and builds every line with `append_record`, the batch output-file format. So I generalise it. A `convert(counts, write)` takes any writer callback, returns the position of an unencodable character if there is one, and stops when `write` returns false. `convert_and_write` becomes a thin wrapper over it. `RecordConverter` gains a virtual `append_line`, which by default still calls `append_record`, so the existing batch runs keep their output.

For the command I write an `AddrConverter` whose items are the address, the line as given, the code, the message and the parts. Job 0 converts over the session itself. Other jobs get their own `ResolveMemory` and use the const overload of `convert_address`, so they only read the session. Its `append_line` emits UTF-8 code, message and parts, then the given line. The given line is stored one byte per UTF-16 unit and narrowed back, so whatever encoding the input has, it is echoed byte for byte, as it was before. Affinity comes from `place_affinity` on the address, so addresses in the same area probably land on the same job and share resolve memory. The hyphen check reads `session_.settings`. I should confirm that this is the same object the local `settings` reference points at, so that `--hyphen` still applies.

The one-job path should not pay for a chunk. With `--jobs 1`, the default, no chunk is made. Each line goes through `convert_record` and `append_line` on the first converter and is written at once, so the stream-filter behaviour stays as it is. With more jobs, lines are added to the chunk and converted when it is full. The rest is converted by an extra callback given to `for_each_input`. I still need to check that `for_each_input` accepts that callback and calls it after each read and at the end of input, or held lines would be lost or delayed. My `append_line` never fails and my `write` always returns true, so the optional returned by `convert` is never set here.

Other pieces to touch: `jobs_option` parses and rejects bad values, which yields exit code 2 like other option errors. The usage comment has to mention `--jobs`. The batch callers need to keep compiling against the new virtual.

Tests should pin down that `--jobs 4` produces exactly the output of `--jobs 1` on a mixed input, in the same order. That input should include lines across several prefectures, unresolvable lines, and non-UTF-8 bytes echoed unchanged. The tests should also cover `--hyphen` under several jobs, a final partial chunk being flushed, and an invalid `--jobs` value returning 2. A batch file test should confirm that output through the default `append_line` is unchanged.